On the toolbar's fit-chart grid, moving the pointer quickly from a cell in one row straight onto a cell in another row can leave the first cell stuck in the hover colour. The highlight frame can also linger around a cell the pointer has already left. Separately, whatever sits under the toolbar in the main window, such as the focus box, shows through the toolbar's background. Only the cell actually under the pointer should look hovered, a selected cell should keep its own look, and nothing from the window behind should show through the toolbar.

Today `survole` looks up only the row that raised the event, through `ligne(cote, rang)`. It whitens that row's previous `survol` cell unless it is the `sel` cell, then records the new index. Leave events and background handling cannot be trusted to clear a highlight, because a fast pointer can jump from a bore cell to a shaft cell without crossing the frame's background. When that happens, the old row's cell keeps `couleurs::Survol` because nobody ever resets it. I could store the last hovered row in a new member and clear only that one. But `m_lignes` holds just a few rows, so looping over all of them and whitening each `survol` cell that is not its `sel` is simpler and cannot get out of step. Whitening a cell that is already white does no harm.

The frame logic has a gap too. When `indice` equals `sel`, it hides `m_cadreSel`. When the pointer is still over the cell (`Souris_Sur`), it moves and shows the frame. When `Souris_Sur` is false, it does nothing, so the frame stays where it was. I'll merge this into one condition: show the frame only when the cell is not selected and is under the pointer, and hide it in every other case. That keeps the rule that a selected cell shows no frame.

For the show-through, the toolbar sits as a child over the main window, where the focus box `recup_curseur` also lives. Without a filled background, that box is visible through it. Setting `setAutoFillBackground(true)` in the constructor is probably enough. I'll also reword the comment on the column arrays so it covers the shaft row's z/za order as well as ZA/Z. A test should hover a cell, move directly onto the shaft-row "d" cell, and check that "d" turns `Survol` while the first cell returns to `Blanc`.